Each test class that checks how many times the application beeps repeats the same setup by hand. It points the beep sound at a lambda that bumps an int, and it has to remember to undo that in cleanup. That is copied boilerplate, and forgetting the cleanup leaves a hook that captures a dead test object. I want one shared test-support way to count beeps that sets itself up and tears itself down, so each test only resets and reads a count. While touching these files, bring their formatting in line with the project's formatter.

Right now the main-window test's init sets m_beeps to zero and calls SetBeepSound with a lambda capturing this that increments the int, and cleanup calls SetBeepSound with an empty function. The open/close test does the same in its init and cleanup. The exchange test also clears the sound in its cleanup. Every class that asserts beep counts, such as "only Sum's, pressed by the Enter" giving 1, or "three Sums, one +, Exit" giving 5, carries its own copy of this wiring and depends on app/beep.h directly.

The need is ownership. The hook captures a raw this, and nothing ties its lifetime to the test object except a cleanup slot that each author must remember to write. A shared helper that owns the hook removes that duty. Once it exists, every test class includes the same support header instead of the application's beep header, and holds a counter member instead of an int.

I could have made a fixture base class that installs the hook in init and cleanup. But these classes already derive from QObject and declare their own init and cleanup slots, and the open/close and exchange tests do real work in theirs. A plain member composes without fighting Qt's slot discovery. So the main-window test's init shrinks to m_beeps.Reset(), its cleanup slot goes away, and the assertions read m_beeps.Count(). The open/close test keeps its cleanup for the port, program and error report, and only drops the SetBeepSound call. The exchange test gets the same edit in its cleanup. The helper itself should install the counting sound when it is created and clear it when it is destroyed. The build needs to compile it into the test support target, which I still need to check.

Lifetime is the edge case to think about. QTest builds the test object once and runs init before every function and every data row. If the hook lives as long as the member, it stays installed across test functions, so beeps fired between tests still land somewhere. An example is the open/close cleanup tearing down the program. That is harmless because the next init calls Reset before anything is measured. Reset must zero the count without reinstalling or dropping the hook. The destructor has to clear the sound so no later code calls into a destroyed counter.

The rest is mechanical. Running the formatter rewraps the long addRow/newRow chains, the Label6 row, the tabOrder lists and the selector-list rows. The same pass touches the BaudRates and WaveModes tables, the MakeButton call in CreateChartButtons and the SetTabOrder pair table in the form source. None of that changes values or order, so it rides along as a pure reflow. I need to keep the data row tags and values exactly as they are.

For verification, the existing expectations are the pin. In the main-window test, the selector sequence still yields one beep, Enter/Escape yields five, and displayBase yields one. In the open/close test, refusals yield one beep and open-then-close yields two. These have to pass row by row, which proves Reset runs per data row. Running the suites back to back in one process should show no stale counts, and no crash at teardown from a dangling hook.